Exporting a footprint library document to Orvex ASCII does not write each footprint properly. Every footprint should get its own pattern and component definition, with its coordinates taken relative to that footprint's own workspace offset, not the first one's. Then a library exports as a complete, usable Orvex library.

Today ExportBoard, for a library document, only skips MoveComponentsToTop, AnalyzeStyles and AnalyzeComponents. Nothing walks the footprints one by one, and coordinates are corrected by the first pattern's workspace offset. A second footprint's coordinates therefore come out shifted, as the existing reader test expects for index 1. I want a library branch in ExportBoard that collects every footprint first, using the host's navigation commands, into its own per-footprint lists. WritePatternDefs and WriteCompDefs then dispatch to library writers that work from those lists. Reusing Patterns would probably drag in the design-component assumptions, so I keep separate lists.

WriteLibrarySection's progress total must count two steps per library pattern, as it already does for Patterns. WriteCompHeader has to leave its anonymous namespace so the library writer can share it. Tests should pin down that a footprint other than the first loses its own offset, so that X1 reads 120000 rather than 500120000.